The report runner words each row's time and details with its own private helpers: a "YYYY-MM-DD HH:MM:SS" time and a details column such as "N bytes", "Moved to …", "Linked to …" or "Set attributes …". That wording is meant to match the viewer's event list, but it sits inside the runner, so any other place that writes out operations has to copy it and can drift. I want one shared definition of how an operation's time and details are written, so reports and other outputs use it and the report text stays exactly as it is today.

Today the runner has two file-local functions for this wording. TimeText decodes a TDateTime with TryDecodeDateTime, returns an empty string when decoding fails, and otherwise formats "%04d-%02d-%02d %02d:%02d:%02d" in stored local time. Details switches on the item's Kind(). For okCreate it uses CreateOutcomeName when the OperInfo holds a uint32 code. For okRead and okWrite it appends " bytes" to OperData. For okMove and okLink it prefixes "Moved to " or "Linked to ". For okAttributes it uses AttributesToText when the info holds flags. Everything else gets an empty string. Execute uses both for the caption's period and for each row.

The comment says this is the viewer's wording, and it is a fixed presentation rule, not anything specific to the runner. The store is also gaining a key-paged chronological query, ChronologicalPage, which probably means another consumer will walk the full chronological list and write it out. That consumer needs exactly the same text. So I am moving both helpers into a reports-level unit, reports/operation_text.h, as OperationTimeText and OperationDetails. I am not giving the runner a public member or making a second copy. Keeping the new unit next to report_table fits the fact that it is about presentation. The attributes_text include goes with the code, because the runner no longer calls AttributesToText directly. Lookup stays here, because it depends on the user and process dictionaries that the runner loads.

The move must not change behaviour. An undecodable time must still give an empty string, not a partial one. The okCreate and okAttributes branches must still give an empty string when the OperInfo variant holds something other than a uint32. The default branch must stay empty for the other kinds. The new source file also has to be added to the build, and whatever header provides CreateOutcomeName has to be included there. I still need to check that nothing else in the project defines a TimeText or Details of its own that should now use the shared code.

A test should pin the shared functions directly. It should check a known date-time formatted to the exact string, the empty result for an undecodable value, and one expected string for each operation kind, including the empty results for a wrong variant and for unhandled kinds. It should also check that a generated report's caption and rows read the same as before the move.